The ports-window tests for the punch (output) file and for files that fail to open are written as value-parameterized suites. Each needs its own case struct, fixture subclass and instantiation block, unlike the neighbouring window tests, which loop over a small case table inside one test. The output-file cases also carry an "exists" flag that is true in every instance, so it adds nothing. I want these two checks rewritten in the plain style the rest of the suite uses, testing the same behaviour, so the file is shorter and reads consistently.

Today OutputFile derives from the PortsWindow fixture and WithParamInterface<OutputCase>. It is instantiated with two cases: existing file plus append expects "oldN", and existing file without append expects "N". Every instance sets Exists to true, so that branch never varies. FileWarning works the same way with an OpenFailure struct and three cases: an empty input name, a missing input file, and an output path under a folder that does not exist. Each case checks that the action stays unchecked and that exactly one warning with the expected text appears. The other window suites, such as the CRT and console tests, just loop over a local TCase table with SCOPED_TRACE. I'll follow that pattern and drop the parameter machinery.

The main cost of a loop is that all iterations share one window, where each parameterized instance got a fresh fixture. So I have to make sure nothing from one iteration leaks into the next. For the punch file, I write "old" into the file at the top of every iteration. That way the non-append case really shows truncation instead of inheriting the previous iteration's "oldN". Each iteration already ends by triggering EnableOutputFileAct to close the punch and by asserting that PunchOpen() is false and EnableOutputFileBtn is unchecked. That leaves the window ready for the next click, and I keep those assertions because the next pass depends on them. The port 0x1C check for 0x04 after enabling still applies on each pass. The unused Exists field simply goes away.

For the warnings, the prompt log is the shared state. The old check used Log.size() == 1 and Log[0]. In a loop that would fail from the second case on. So I record the log size before triggering, assert it grew by exactly one, and check the type of Log.back(). LastText() already reads the newest entry, so the text comparison can stay as it is. A failed open leaves the action unchecked, which the test asserts, so later cases start from the same state. The empty-name case keeps its rule that an empty Name means an empty path rather than a temp-folder path. It also still expects the warning text to end with "" in quotes.

I keep SCOPED_TRACE on the varying value: the append flag in one loop and the case name in the other. A failure then says which row broke. For the empty-name row the trace is blank, but it is the only blank one, so that is still clear. An ASSERT inside a loop now stops the remaining cases of that test. That is acceptable here, because a failure in either assertion means the shared state is already wrong for whatever follows.

Separately, the window harness loses its copyImages constructor argument and always copies zubios.hex and cpm22.hex, so the callers that passed false change to the default constructor. The PortsWindow fixture probably already builds its harness with the default, so these tests shouldn't be affected, but I'll check how the fixture constructs it. The TTY and CRT row readers also move onto a shared trimming helper. That doesn't touch the ports tests.

The tests should still pin down that appending keeps the old bytes ahead of the punched 'N' and that unticking append replaces them. Turning the punch off should close the file and untick the panel button. Each open failure should raise exactly one warning naming the input or output file in quotes, with the action left unchecked.